The platform sources do not follow one layout. Short `if` statements put their single-statement body on the next line. Many small accessors, like the `Regional` getters and setters, `today`, `setClock` and the `DecimalSeparatorScope` destructor, are squeezed onto one line. Some conditions run well past the width the rest of the code keeps to. I want these files laid out the way the project's formatter now lays them out, so that running it leaves them untouched and future reviews show only real edits. Nothing about behaviour may change.

Today the regional-settings code and the number formatter mix two layouts. In `load` and `loaded`, simple guards such as the radix check, the date-pattern check and `if (!s.loaded)` put their body on a separate line. Meanwhile `Regional::decimalSeparator`, `setDecimalSeparator`, `shortDatePattern`, `setShortDatePattern`, `resetFromLocale`, `systemClock`, `today`, `setClock` and `~DecimalSeparatorScope` are each written as a one-line function. The formatter now wants the reverse: a short `if` without an `else` on one line, and every function body expanded onto its own lines. It also wants the long `while` condition in `layout` wrapped. Running the tool therefore rewrites these files, and that noise would land in unrelated changes.

The fix is to reformat, not to hand-edit toward a different taste. The code already shows its own patterns, like the `DecimalSeparatorScope` constructor with its initializer list, which is already expanded, and I keep to what the tool produces so the result is stable. The formatter-driven churn shows up in the number-formatting file too: `decimalOf`, `roundDigits`, `parse`, `layout` and `format` get the same one-line `if` treatment, and the long `while` in `layout` is wrapped. I apply the tool across both files together so the style is consistent.

A few spots need a check that the tool did the expected thing. In `parse`, the inner `if (c == '0')` joins onto one line, but the enclosing `for` keeps its body on the next line. The `if` in `layout` that pads `intPart` stays split, since its body is too long to join. Comments, such as the one above `roundDigits`, must come through untouched. Statements with an `else` are not collapsed. Not a single token may move in a way that changes meaning, so no brace may be added or removed around a multi-statement body.

Since this is layout only, the existing tests for `Regional`, the clock override and `format` should pass unchanged and need no new cases. What should hold is that a second run of the formatter over these files produces no further edits. A CI format check, if the project has one, probably needs a look to confirm it covers these sources.